The GT1000 (IDs 41, 42) and FD80Trc (ID 90) tracers are listed in the driver table but have no factory, so picking either one gives no working driver. Both should be creatable like the other supported tracers, and the vendor simulator should be able to run sessions for them so they can be tested end to end.

In DriverTable, GT1000 and FD80Trc are entries with a null factory, the same as Huvitz_Excelon. Whatever looks up a driver by ID probably treats a null factory as unsupported, so IDs 41, 42 and 90 match an entry but no driver is built. The fix is to give each entry a real factory. I'll put them in the devices namespace as devices::MakeGT1000 and devices::MakeFD80Trc, following MakeEssX92 and MakeWecoTrc rather than the unqualified factories like MakeGT3000OMA. Neither entry needs a DriverExtra flag, so they stay at None. The ID groupings and the Huvitz entry don't change.

The simulator needs matching work. That means RunGt1000 and RunFd80 in the session dispatch, plus Gt1000Info and Fd80Record to produce the simulated answer to GT1000's info command and the FD80 record. Without those cases RunSession throws "family not simulated". Tests should show that IDs 41, 42 and 90 now create a driver. They should also run a full simulated session for each family to completion and check the data the driver reads. A lookup for Huvitz (95, 97) should still give no driver.